When the program is given arguments but runs in a console window of its own, for example one opened for it by another program with no input attached, it still waits for a key once the command finishes, and so it can hang. The pause should happen only in the Explorer case, where it starts with no arguments, shows the help, and must keep the window open.

Today `wmain` computes `ownConsole` from `ownsItsConsole()` and uses it for two separate decisions. Help is shown only when the console is owned and `argc < 2`, but `waitForAKey()` runs whenever the console is owned, even when real arguments were given. The pause only makes sense in the help case. There, nobody typed a command and the window would close at once. When a command ran with arguments, the caller chose it, and waiting can block forever if there is no input to read.

I will merge the two decisions into one flag, `startedAlone`, set to `argc < 2 && ownsItsConsole()`, and use it for both the help and the pause. Because the argument count is tested first, `ownsItsConsole()` is not called at all when arguments are present. I will also pass the chosen argument list straight into `runCommandLine`, which reads more plainly than the two ternaries. A double-click still shows the help and still waits. A test should run the program with arguments in a console and check that it ends with the expected exit code instead of hanging.